On Linux the junk cleaner still presents Windows categories. Items are filed under "Windows Explorer", "Programs Temporary files" and "Internet Thumbnail Cache files", and one kind of junk found in two places shows up as two categories. Sizes are file lengths, not the disk space a clean frees, so sparse and hard-linked files are counted wrongly. The categories should be this system's own: a System group, then one group per program with short captions such as Cache, Cookies, History and Session. Application cache folders, the Trash, and shell and editor histories should be added. Reported sizes should match what cleaning frees.

Today each scan step is built by passing a box name, a group, a description and a hard-coded tile number by hand. The names come from the Windows table. The Chrome steps report under "Google Chrome Web Browser/Chrome Temporary Internet files", the temp folders under "Programs Temporary files" and "Windows Temporary files", and the two thumbnail folders give two categories that share one description. The tests carry the tile numbers as bare 25, 22, 26 and 11. Thumbnail sizes come out as byte lengths: 3000 + 2000 + 1 totals 5001, shown as "5 KB".

The root of it is that a step's group, caption and tile are typed again in the rules instead of being read from the box they belong to. I am making the box table the single source. A Linux table lists System boxes first, then Applications, then one group per browser. The step helper looks the box up and takes its group and caption from there. It takes the tile from the group, or from the caption for the System and Applications groups. Steps that share a box then collapse into one category. Temp files from both folders land under "System/Temporary files", and both thumbnail places under "System/Thumbnails", counted once. I could keep the old signature and just rename strings, but the names would drift again. The Chromium browsers also fit a small family list better than separate folder vectors.

Sizes should be disk use, since that is what a clean frees. A sparse 3 GiB file with no blocks counts 0. A file whose other name lies outside the clean counts 0. Two listed names of one inode count once between them. The total test switches to whole 4096-byte blocks so length and disk use agree. That gives 24576 for thumbnails and 28672 overall, with "24 KB in 3 files".

The new categories need their own rules. Application caches list each program folder under the cache root as one item with its whole disk use, typed "File folder". They skip folders that other categories clean (thumbnails, google-chrome), the suite's own, loose files, and folders in use. A folder is in use when a process with that name runs, which I can fake with the process fake for npm, or when an open lock file sits inside it. Cleaning moves the whole folder to the Trash. Files added after the scan must not block that, because it is still the same folder. The Trash category lists each entry under files with its disk use. It deletes each one for good along with its .trashinfo, never trashing it again, and it is unchecked by default. Histories cover shell history and editor swap files untouched for a day, also off by default.

One trap is the recent-documents list. Cleaning leaves an empty list in its place, so listing that again would loop forever. The scan has to tell an empty list from one with bookmarks. That is why fixtures that used to write "<xbel/>" or nothing now write a bookmark, and why the cancel test seeds one.

The tests pin all of this down. They cover the renamed listings, one category per box, tile lookups by name instead of index ("Opera" untouched without a profile), the empty-list case, the disk-use cases, and the cache-folder and Trash clean reports (removed versus deleted counts). They also check that deep scan's temp category is renamed, that only checked boxes run with cbRecent asked first, and that the docked page shows "System" as its first tab with every box enabled.